Saving and reading trip records has several rough edges. A value longer than one record line can hold is saved without complaint, but the record then fails with "line too long" whenever it is opened. If a FIFO or device sits in the records folder, opening it can hang the program. A huge or endless file is read on and on. Hidden files, such as a file manager's .directory or office lock files, appear as trips. Each operation also looks the name up again on its own. Saving should refuse what cannot be read back, reading should be bounded, and hidden files should stay out of the list.

Today `valueProblem` rejects only line breaks and characters that `encodeEightBit` cannot encode. Nothing compares the encoded length with `maxLineBytes`. `readLines`, though, hands `maxLineBytes` to `LineReader`, so a line that is too long comes back as `TooLong` and `read` refuses the whole record. I want the write side to reject exactly what the read side would reject. I encode once, reuse the bytes for the check, and return a message giving the length and the limit. The condition is `size() > maxLineBytes`, so a value of exactly `maxLineBytes` still saves. In eight-bit encoding the byte count equals the character count, so calling them "merkkiä" in the message is accurate.

`readLines` calls a plain `::open` with `O_RDONLY` and then reads whatever is there. A FIFO with no writer blocks in open, and a device or an endless file keeps the reader busy. I use the shared `ReadableFile`. It opens with `O_NONBLOCK`, checks `fstat`, and keeps only regular files, reporting a folder as `EISDIR` and anything else as not a regular file. I also give `LineReader` a total budget of `RecordLineCount * (maxLineBytes + 2)`. That is five full lines plus their CRLF endings, which is all a record can hold, so nothing valid is cut off. Because the file object closes itself, the manual `::close` goes away.

Every public operation (`exists`, `saveProblem`, `write`, `read`, `remove`) currently takes a shown name and calls `locate` again, sometimes more than once per call. The file the user picked from the list and the file acted on can therefore drift apart. I make `RecordEntry` the thing the operations act on, and add `entryNamed` to resolve a typed name once. It maps to the existing file's own bytes, or to the name's UTF-8 bytes for a new file. A name that leaves the folder maps to an empty file name. The name-taking overloads stay in the header as thin wrappers, so probably few callers need to change, but I still need to check them.

The cases I need to get right follow from this. `read` with an empty file name fails with ENOENT before touching disk. `exists` treats an empty file name as absent. `saveProblem` runs `nameProblem` first, which probably already turns away folder-leaving names before `pathOf` is given an empty name; I should check that. If stat on the target fails, `saveProblem` counts the target as a new file and allows the save. The old explicit stat-and-EISDIR branch in `read` now comes from `ReadableFile::problem()`, under the same "could not open" wording.

`prepareScratchFolder` holds lstat, unlink-link, mkdir and leftover-cleanup logic that the settings writer also needs now that its temporary file moves into a hidden folder. I hand that work to a shared `tankeli::prepareScratchFolder`, then wrap its error with this folder's name. The folder itself is still created here first, so a folder that cannot take new files is named in the message. `writeAtomically` loses its prefix field, and I update the call to the three-field form. In `list` I skip every name that starts with a dot. That hides dotfiles and also keeps the `.` and `..` entries out.

Tests should check these points:
- A value of `maxLineBytes + 1` encoded bytes is refused with the new message, and one of exactly `maxLineBytes` saves and reads back.
- A FIFO or a folder under a record's name fails quickly with a readable message.
- A file much larger than five lines still yields its first five lines.
- A hidden file does not appear in `list`.
- `read`, `remove` and `exists` given an entry for a folder-leaving name report "not found".
- `write` through an entry keeps the located file's original bytes instead of creating a second file.